Running the reader with "--view N" for a message number that is not in the mailbox ends in failure, but the message it prints comes from the window and asks the user to select a message first. A command line cannot select anything. Instead it should print an error that says which number does not exist and how many messages the mailbox holds, still ending with failure status.

Today RunView connects, receives, and works out whether the row is in the list. When it is not, it sets the list's index to -1 and clicks View anyway. The View handler then raises its "select a message" warning box, and the "|| !inList" test turns that into a failure. The outcome is correct, but the text is written for the window. I'll check for the out-of-range case before touching the selection. There I raise an Exception through Application().ShowException, so it reports as an error (on stderr on the console) rather than a warning, and return false. I'll leave the View click with its check on the undecoded-content warning only for rows that exist.

The text comes from a small helper. It takes the argument string as the user typed it, not the parsed row, so a number too large for the conversion is not shown as some other value. It also takes the item count, with "no messages", "1 message" and "N messages" for the plural. The Dovecot test for "--view 99" has to change. It should expect exactly one box, with an Error icon, the full sentence using the mailbox file count, no "From:" on stdout, and status 1.